When samples go to an analysis program, the files sent are not named after the set-up in use, so they are hard to match to it. Also, saving picks the format only from a kw3, txt or csv extension. Sent files should carry the set-up's name, and saving should follow the file kind its name indicates.

Today the class keeps NomFichierData along with the FormatKW3 and formatCSV flags. EnregistreFichier is documented as choosing kw3, txt or csv from the extension alone, and AjoutePage appends a page to the last file written, checked against signatureFichier_. Nothing records which set-up file was last loaded or saved. So code that prepares files for an analysis program has nothing to name them after. I add a public NomConfig, to be set wherever a set-up is loaded or saved, and probably read where the exported file names are built. That part of the code still needs a look.

For saving, I let EnregistreFichier classify the name through TypeDonnees rather than compare extensions itself. I also keep a private formatTableur_ beside signatureFichier_, so that AjoutePage probably writes an added page in the same spreadsheet-style layout as the file it extends. I prefer this to reading formatCSV, which is probably public state tied to something else and could change between writes. Tests should check that a saved set-up's name ends up in the exported file names. They should also check that appending to a csv-like file keeps its layout, and that an unknown kind makes the save return false.